Building an indexed face set wastes memory on large models. The per-corner arrays are sized from the raw index list, which counts separators and faces that are later skipped. The colour and normal arrays start empty and grow by doubling. On the crease build, the normal table fills its reserve exactly and then doubles. Peak memory ends up well above what the mesh needs. Each corner array should be allocated once at its final size. The normal table should stay close to its real size. The mesh drawn must be identical to today's.

Today BuildFaceSet reserves cornerVertex for data.coordIndex.size() and faceFirst for faceCount + 1. It then walks the index list once. At each -1 it decides whether the face is drawn: at least three corners, and every index in [0, coordCount). Drawn faces push their corners. The capacity of cornerVertex therefore includes every -1 and every corner of a rejected face. cornerColour and cornerNormal are never reserved, so on a big mesh they double repeatedly. The crease build reserves 3 * (faces + coordCount) for ownNormals. When a vertex on a crease opens a second group, that vector doubles.

I plan to run a counting pass first. It records a per-face drawn flag in a byte vector and sums the drawn faces and their corners. Then faceFirst, cornerVertex and, when they are in use, cornerColour and cornerNormal are reserved exactly. The second pass reads drawn[face] and does not repeat the test, so both passes agree by construction. I considered the simpler fix of shrinking the arrays after filling them. I rejected it because the peak still happens during the fill. The flags cost one byte per face, and I empty them with drawn = {} before the normals work, though that keeps their capacity.

For the crease table I reserve vertices + vertices / 8 groups beyond the face normals. The growth step in CreaseSmoother::CloseGroup adds a quarter rather than doubling, and BuildGrid gets the same headroom. A run of indices with no trailing -1 is not counted in either pass, which matches the current behaviour. Tests should check the following:
- Output is identical for meshes with short faces, out-of-range indices and missing terminators.
- The corner arrays end with capacity equal to size.
- Colours and normals still line up with corners.